When strokes are drawn on the canvas while the stroke renderer is still starting, and the user then turns away from the canvas (a key shortcut such as undo, a click elsewhere, a file-open event), the application freezes until the renderer's start completes. On a crowded machine this can take seconds. The held strokes must become scene edits at once, so that undo, save and export still find them. The GUI thread should not wait for the renderer, and the strokes' ink should appear in their drawings once it stands. The final drawings should match those of strokes drawn after the start.

Today `Paper::PaperPrivate::landHeldStrokes(bool wait)` does nothing if there are no held strokes. Otherwise it removes the application event filter. When `wait` is true, which both callers (`Paper::landHeldStrokes` and `eventFilter` on `turnsAway`) always pass, it calls `OffscreenRenderer::isInitialized()`, and that joins the renderer's start. Only then does it rasterise each stroke's pending segments and push a `Commands::Stroke` onto the scene's undo stack. That join is the stall: the comment itself says it is "at most what is left of" the start, but that can be a long time.

The edit and the ink need not arrive together. I can push the `Commands::Stroke` right away, and the undo stack and the scene then have the stroke. If `renderer->wouldWait()` says the renderer isn't ready, I record the (kwscene, cell) pair in a new `inkOwed` list. The `rasterisePendingSegments()` call goes, because rasterising is exactly what needs the renderer. The stroke drawing then has to know that its topmost strokes lack coverage. The drawing side tracks this with an `inkOwed` count and an `owedStrokes()` helper, and blends each owed stroke's coverage in order via a shared `landCoverage`. On the scene side, `SceneModel::landOwedInk(cell)` is the entry point for a cell. I considered rasterising lazily on first paint instead, but the coverage has to land in order under any later strokes, so an explicit catch-up pass at the drawing is cleaner.

The same `landHeldStrokes()` then serves as the catch-up call. When it runs again after the renderer stands, the owed list is non-empty and `wouldWait()` is false. It swaps the list out with `std::exchange` and calls `landOwedInk` for each cell still valid, so cells of closed scenes are skipped. `heldStrokesLanded` should fire only once everything is truly in. That means something was pending on entry and `inkOwed` is now empty. Otherwise listeners would think the ink is drawn when it isn't. For the same reason `holdsStrokes()` must also report owed ink. I still need to check that whatever calls `landHeldStrokes` when the renderer becomes ready fires even when no strokes are held, only owed ink.

The edge cases live mostly on the drawing side. An eraser can be drawn over an owed stroke after its edit. The stroke can be undone or redone before the start, or undone before and redone after. The drawing can also hold stored (packed) ink from a scene file, which is why `owedStrokes` reads from `landed` when strokes are stored and from the root otherwise. Undo while ink is owed must not lose track of the count. That is drawing-side logic I'll need to verify separately.

Tests should pin down the behaviour of turning away while the start is still held. The undo stack should gain one "Draw" entry at once, the start should still not be open, the drawing should have one stroke, and `holdsStrokes()` should stay true. After the start is opened, `holdsStrokes()` should go false and the canvas should be fully inked. A data-driven test should also compare ink landed late against strokes drawn after the start, across the eraser, undo/redo and stored-ink cases.